When the input is a pipe, for example `/dev/stdin` fed by `cat`, the reader cannot go back to its start. The input cannot be copied whole or read a second time. The check that warns when an input ends before the frame count its header promises never runs, because that count is read from the header again and a pipe gives nothing back. AIFF files get no such warning either. Piped inputs should behave like ordinary files: readable again from their first byte, copyable whole, and checked against their header. A cut AIFF file should be reported the same way a cut WAV is.

Today `WavReader::open` opens the path and hands the descriptor to `sf_open_fd`. It then calls `dataChunkFrames`, which `pread`s a RIFF/RIFX header from offset 0 to find the data chunk's size. `rereadable()` asks `lseek` whether the descriptor can seek, and `descriptor()` hands out the raw fd so callers can `pread` the whole file. On a pipe, libsndfile reads forward once and `pread` fails. So the header frame count is always none, and `rereadable()` is false. Callers must refuse or fall back, and the cut-short message for a piped WAV is lost. Separately, the header count is only looked for in WAV and WAVEX containers, so AIFF is silently unchecked.

I want a piped input to look like a file. The plan is to copy it as it is read into a file in the staging folder (a `PipeCopy`) and give libsndfile that copy through `sf_open_virtual`. Reading the whole pipe into memory or to disk before opening would also work. But it delays everything until the writer closes the pipe, and it holds the whole stream before a single frame is filtered. A copy that grows as libsndfile reads keeps streaming while leaving the header readable with `pread` once libsndfile has consumed it. I then call the header reader on `pipe->descriptor()` instead of the pipe's fd. The staging folder logic now lives in the output code, so it has to move somewhere both sides can use. The unnamed-file helper probably goes with it.

The virtual I/O callbacks carry the tricky parts. The length is unknown until the pipe ends, so until then I report a huge value, half of `sf_count_t`'s maximum. libsndfile then reads until data runs out. `SEEK_END` forces the pipe to be read to its end. Negative results fail, and reads are clamped so they never pass the unbounded mark. libsndfile on a stream of unknown length jumps about 4 GiB ahead looking for more chunks. Honouring that would drain the pipe before any audio is processed. So when the position is more than 64 MiB beyond what the copy holds, and the pipe is not yet whole, a read returns nothing. Shorter skips over a chunk just read the pipe on. When the pipe itself fails, its reason is reported instead of libsndfile's generic error, both at open and in `fill`.

For AIFF I look for the COMM chunk after the FORM header, accepting both AIFF and AIFC. The frame count is the big-endian word 10 bytes into the chunk, after the id, the size and the two-byte channel count. Chunks are padded to an even size, and the walk gives up after 1024 chunks so a malformed file cannot loop for long. The existing encoding filter still runs first. Encodings without a fixed frame size are skipped because their counts may be of packets.

The interface also changes. A new `open(int fd, ...)` takes ownership of the descriptor and closes it on every failure, and the path overload delegates to it. The directory check stays. `rereadable()` gives way to `readWhole()`, which pulls the rest of a pipe into the copy, and `descriptor()` returns the copy when there is one. Every caller of `rereadable()` still needs a look so that it calls `readWhole()` before using the descriptor.

The test should run the same truncated input three ways: a cut WAV file, a cut AIFF file written with libsndfile and trimmed inside its sound data, and the cut WAV piped through `cat` into `/dev/stdin`. Each run must exit 0 and print the same stderr but for the input's name, ending with the line that the input ends after 250 of the 24037 frames its header promises. Each must also write exactly 250 frames.